The text decoder asks the Linux kernel for huge pages whenever it sizes a large buffer, using a Linux-only call. That ties shared text code to one platform, which gets in the way of a Windows build. The decoder should stay portable, and callers that want huge pages should opt in.

Today `DocumentDecoder::decide()` reserves the text buffer from the expected size. It then always calls a file-local `adviseHugePages`, which uses `madvise(MADV_HUGEPAGE)` from `<sys/mman.h>`. So the decoder includes a POSIX header and applies a chart-specific memory policy to every document it decodes. I want to move that choice out of the decoder. The decoder will take an optional plain function pointer, `LargeBufferAdvice`, and call it with the reserved memory only when one is given. The platform helper can probably live with the file-reading code in `platform/InputFile.h`. I prefer a function pointer to a `std::function` or an `#ifdef` because it is cheap, it defaults to `nullptr`, and the decoder stays free of platform code. Existing call sites keep compiling unchanged.

`HtmlTokenizer::fromDocumentBytes` has to pass this through, so it gets the same defaulted parameter, and its header now includes the decoder header for the type. The advice only matters on the decoded path, where the document has a byte order mark. Documents without a mark are read in place from the file's bytes and never reach the decoder. The chart-discovery caller passes `adviseHugePages`. A test should check that the advice is called once, with the reserved data and size, when the expected size is known and the document has a mark. It should also check that decoding still works with no advice given.